Patch attribute offsets and vertex sizes are read straight from scene files. When a file carries values near the 32-bit limits, such as an offset of INT_MIN or INT_MAX, or a vertex size of the most negative integer, the bounds checks in normal smoothing and in duplicate-vertex removal can overflow. Their result is then unreliable. Such a patch should be left untouched by smoothing, which should report zero normals smoothed, and duplicate removal should keep no vertex. This has to hold after a save and reload through a .qgi file, and hostile input must never lead to undefined arithmetic.

Today CanSmooth checks that vertex_format_size is positive, that both attribute sizes are at least 3 and that both offsets are non-negative. It then tests offset + 3 <= vertex_format_size in int32. With an offset like INT_MAX - 2 or INT_MAX, that addition overflows. That is undefined behaviour, and in practice it can wrap negative and pass the check, so smoothing would index far outside the vertex. RemoveDuplicateVertices has the same problem: it computes vf_size - vertex_attrib_offset[slot] as int32, which overflows when vf_size is INT32_MIN, and the wrapped room can then feed into std::min and yield a positive count.

I could reorder each comparison to avoid the sum, for example offset <= size - 3 once size is known to be positive. That works but is easy to get wrong at the next edit. Widening to int64 instead makes every sum and difference of two int32 values exact, and it reads as the plain comparison the code already means. In CanSmooth I lift the format size and both offsets into int64 locals and keep the same conditions. In RemoveDuplicateVertices I compute room in int64 and take std::min<int64> over the attribute size, 4 and room. Narrowing the result back to int32 is fine because it is bounded above by 4. A negative room still gives a count of at most zero, so the existing count > 0 guard drops the slot. With vf_size at INT32_MIN no attribute fits and the patch keeps no vertex.

The edge cases are INT_MIN as a position offset (rejected by the >= 0 check), INT_MAX as either offset, and both offsets near INT_MAX together. With the old code the offsets near INT_MAX are exactly the ones that wrap. The smoothing case should also go through the real file path: build a scene with a marked and an unmarked triangle sharing the origin, set the hostile offsets, save it with zv2file::SaveBinaryFile and reload it with LoadFromFile. This confirms the loader keeps the raw offset, so the guard is what actually protects us.

The smoothing test should assert that the reloaded offset equals the hostile value and that vertex_list is unchanged after ProcessNormalSmoothing. It should also check, through a log capture, that "normals smoothed = 0\n" appears exactly once. That exercises the logged count, not just the absence of a crash. The test file needs <climits> and the zv2file header. A companion duplicate-removal test sets vf_size to INT32_MIN and expects no vertices, faces or indices. Other places that add file-supplied offsets probably deserve the same look.